Almost every module, and this UI callback file, defines its own small Core() helper. Each one only returns COrvanet::GetSingletonPtr(). Some are free functions in a file's local scope and some are class members, so the same one-line wrapper appears again and again. That duplication hides what the callbacks really depend on, and it adds a name each reader has to look up. I want the helpers gone and every caller to fetch the COrvanet singleton directly. Behaviour must stay exactly the same, including every existing null check on the core pointer.

In this file a free function Core() sits near ReadVarInt and only returns COrvanet::GetSingletonPtr(). The static UI callbacks of COrvanet each call it once at the top: OnDrawDialog, OnCustomControl, OnItemClick, HasSlotTip, GetSlotTip, OnMsgBoxAnswer and OnNumberInput. Each then null-checks the result alongside its context pointer. The other modules do the same thing. CChaosBattle, CCarnival, CMarriage, CHeroPWorldTeam, CSpringAct and CFinancePlan each have a member Core(). CSchoolActivity's file has another free Core(). Every one of them has the same one-line body.

Nothing is broken. The problem is duplication and indirection: a reader meets Core() and has to find out which Core() is meant, a file-local one or a member. There is also a cost in keeping them in step. If one of these wrappers ever drifted, for example by caching the pointer, the callbacks would quietly diverge. Calling COrvanet::GetSingletonPtr() everywhere makes the dependency explicit and leaves one definition of how the core is reached.

I could keep a single shared Core() in a common header instead of deleting them all. That still leaves an alias in front of a call that is already short and clear, and the member variants would still need removing. So the simplest consistent outcome is to drop every wrapper and inline the singleton call at each site. Inside COrvanet's own static members the call names the class it already belongs to, which reads fine.

Because the substitution is textual, semantics must not move. Every site that checked pCore against nullptr keeps that check in the same place with the same return value. For example, OnItemClick still returns 1 when the context or core is missing, and OnDrawDialog still returns 0. Some sites in other modules dereference the result directly without a check, such as CMarriage::OnWeddingMsg's SendEvent, CSpringAct::LeaveActivity and the CFinancePlan request builders. Those were already dereferencing Core() unchecked, so inlining keeps exactly the same assumption. I should not add or remove guards as part of this.

Deleting the free Core() here and in the school-activity file only touches their own translation units. The member versions also have declarations in their class headers, and those declarations have to go too, or they will be left behind as dead declarations. I also need to search for any remaining Core() call across the project. That includes headers and other modules not yet touched, because any call still left there will fail to compile once the definitions are gone. That failure is a useful check in itself.

For testing, compiling cleanly is the main guard, since any stray Core() reference becomes a hard error. Beyond that, the behaviour worth pinning down is unchanged early returns when the singleton is absent. Each UI callback, invoked with a valid context while GetSingletonPtr() returns null, should return the same value as before: 0 for the draw, custom-control, tip-presence, message-box and number-input callbacks, and 1 for GetSlotTip and OnItemClick. With the singleton present, routing through the route tables should be identical.